Each leaf of the reactive circuit records its dependents, meaning the nodes that read it and all their ancestors, in a plain sorted vector. Every insert shifts elements, and every rebuild walks the graph's edge lists again for each leaf. On large circuits this makes adding products and rebuilding dependents slower than it needs to be. The wanted outcome is a cheaper per-leaf dependents container and a faster rebuild. Callers and tests should still read dependents as an ascending, duplicate-free list of node indices.

Right now `Leaf::dependents` is a `std::vector<std::uint32_t>`. It is kept ascending by the free helper `add_dependent`, which does a `lower_bound` and then inserts if the node is missing. `add_products` calls that helper for every leaf in every row. `rebuild_dependents` climbs against the edges through `structure.incoming(n)` and `endpoints(edge)` once per leaf, so shared ancestors have their edge lists decoded over and over. My plan is to move dependents to a dedicated `NodeList` type with `insert`, `assign`, `empty` and `to_vector`, and to drop `add_dependent`. That lets the representation change without each caller knowing about it. In the rebuild, I first flatten every node's parents into one CSR-style array, using `first_parent` offsets sized by a new `StableGraph::incoming_count`. That method returns 0 for a vacant slot, so vacant indices simply get empty ranges. The merge then goes into a reusable scratch vector and is assigned to the list.

The tests in this file compare `dependents` directly with a `std::vector`, so they need to go through `to_vector()`. The same is true of the lower/raise-leaf tests, which still call `empty()` directly. The tests should pin the ascending, deduplicated order: one shared node listed once for leaves 0 and 2, and the list left unchanged after a refused `add_products`. I still need to check any other direct vector uses of `dependents` elsewhere.